The hand-built distance and fare fixture for tests is awkward to use for two common cases. Tests of rules keyed on station names, such as the Tokyo-zone lists, have to create numbered stations and then rename them in a separate step through another helper. Every test that only needs JR stations on a trunk line has to write out the same network and edge loop. The fixture should accept station names directly and should give a ready-made JR row or set of trunk sections. Its header comment should also say when to build files by hand rather than using the text format.

DistFareWorld today has one constructor. It takes a count and names stations "S1", "S2", and so on, with readings "s1", "s2". The zone test builds its world that way and then calls test::nameStations to overwrite the station file with the real names. That makes two writers for the same file, and the test depends on their order. The search-mends test has its own writeDistances. It puts every station into network 0 and joins each pair of neighbours with jrBoth at distance 10 and code 3. Other tests probably repeat the same pattern.

I want a second constructor that takes UTF-8 names, converts each with sjis, and leaves the reading empty. codes_ must be sized from the vector so that network and setNetworks still index stations 1..n. That needs SjisText.h included here. Once the zone test uses it, the nameStations call and the NamedStations.h include can go, and other includes move to SjisText.h. The other constructor stays as it is.

For trunk lines I add a small TrunkEdge struct and two free functions. trunkLines(count, edges) puts all stations in network 0 and calls jrBoth on each edge in the order given. That order matters, because the distance index lists a station's edges in that order. trunkRow(count) builds the 1-2, 2-3, … row at 10 (1 km). Both return the DistFareWorld unwritten, so a caller can still add fares, networks or links before calling write. I prefer that over a helper that writes straight to a directory the way writeDistances did. The code value 3 keeps what writeDistances passed. An edge case is count 1, which gives no edges and only a one-station network.

The header comment should point to TextNetwork.h for realistic shapes and to TimetableFixture.h as its sibling. Tests should pin down that the search-mends results are unchanged when trunkRow replaces writeDistances. They should also check that the zone table is unchanged when the names come from the new constructor.